The test harness has two copies of the same file-reading code. The harness's TraceLines reads the program's trace file inline, and a main-window test file keeps its own private helper that does the same thing with a smaller buffer. I want one shared routine that any test can call to read a whole file as text. The trace parsing should go through it, so the two copies cannot drift apart.

Today COmbrelUnderTest::TraceLines opens m_strTrace with CreateFileW, sharing both read and write so the running program can keep appending. It loops ReadFile into a 4096-byte buffer until a read returns zero bytes, closes the handle, and then splits the accumulated string on '\n'. If the open fails, it returns an empty vector. The main-window tests carry a near-identical ReadFileText with a 1024-byte buffer. I'm lifting the open/read/close part into a free function, ReadWholeFile, placed after the anonymous namespace so other test files can link to it. It keeps the same share flags, the same 4096 buffer, and an empty string on failure. The share mode matters: the program under test still holds its trace file open for writing.

With that, TraceLines reduces to calling ReadWholeFile(m_strTrace) and parsing. An unopenable file still yields no lines, because an empty string has no newline to split on. The main-window test file drops ReadFileText, and its callers should switch to ReadWholeFile. That file needs a look to confirm every call site is updated and that a declaration is visible from the shared header, which probably needs one too. No new test is needed. The existing trace-driven tests, such as the scan-start checks, already exercise this path and should behave exactly as before.